zun-host's usage text is a hand-written string that has already drifted from what the parser accepts: it leaves out `--log-level` and `--max-headers`, and there is no `--help` to print it on purpose. The server is also moving to its own HTTP handling, and `serve` needs more operator knobs than body and header size. Those are `--max-connections`, `--backlog`, `--workers`, `--header-timeout`, `--body-timeout` and `--idle-timeout`. I want `--help` to work anywhere on the line. I want the help to list every option, with what it takes and its default, grouped by the command it serves. Adding an option should never again leave the help behind.

Right now an option is described in three places that must agree. `TakesValue` lists the names that consume a value, the if-chain in `ParseValueOption` parses them, and `kUsage` in the messages header documents them. `--json` is a fourth special case inside `ParseCommandLine`. They already disagree, since `--log-level` and `--max-headers` parse but never appear in the usage. Adding six serve limits to that structure would widen the gap. So the real cause is duplication, not any one missing line.

I'll replace all of it with one table, `kOptions`. Each `OptionSpec` holds a name, a value name (nullptr marks a flag), the command it belongs to ("" for all), a help line and an apply function. Parsing becomes a table lookup. `UsageText` walks the same table once per section to build the help, so the two can't drift apart. I could have kept the if-chain and generated only the usage, but then `TakesValue` would still be a hand-kept list. Putting the value-or-flag decision in the row removes it. The apply functions get a small `ParseState` rather than the `CommandLine` alone, because `--entry` has to stash a pending entry for the next PLUGIN. The end-of-line checks move into `CheckCommand`, so the function returns one error string like the applies do.

Validation is shared through helpers. `ApplyPositive` rejects zero, non-numbers and anything over a per-option ceiling, then casts to the field's own type. `--max-headers` is capped at the uint32 maximum and `--workers` at 1024; otherwise the ceiling is the maximum of the target type. The three timeouts go through `ApplyMilliseconds` and must also be positive. `--port` keeps its own rule: 0 still means any free port, and the ceiling stays 65535. `--log-level`, `-H` and `--core-version` keep their existing messages.

There are a few edge cases. When `--help` is applied it sets the command to "help", and the parser returns true at once. That way `zun-host serve --help` succeeds even with no PLUGIN and nothing after it checked. `CheckCommand` also lets "help" through in case that path changes. A value option in last position still reports "wants a value". The command column in the table only groups the help text. The parser does not reject, say, `--port` given to `call`, and I'm leaving that behaviour as it is. The help pads each option column to at least 34 characters, with at least two spaces before the help text.

Other code has to follow. The header includes `host/http_limits.h`, and `maxBody`/`maxHeaders` leave `CommandLine` in favour of an `HttpLimits limits` member. The old `kDefaultMaxBody`/`kDefaultMaxHeaders` constants go away, so every reader of those fields, probably the serve setup, needs updating. The defaults in the help text (1 MiB, 8 KiB, 512, 128, 8, 10000, 30000, 5000) must match the defaults in `HttpLimits`, which I still need to check. `kUsage` leaves the messages file. `main` should print `UsageText()` when the command is "help" and exit successfully, and use it after a usage error as well.

Tests should cover the following. `--help` returns true in any position, including with no command. Zero is rejected for each positive option, with the exact "wants a positive number of …" text. `--workers 1025` fails and `--workers 1024` passes. `--port 0` passes and `65536` fails. Each timeout lands in the limits as milliseconds. `--entry` still attaches only to the next PLUGIN. `UsageText` contains every table name under the right section heading. The existing call checks must still hold: METHOD and PATH, and `--content-type` paired with `--body`.